The search and evaluation tests still build the root side from the old `Side::White`/`Side::Black` enum, while the engine has moved to a single `Colour` type with `WHITE`/`BLACK` and `sideToMove`. The eval fixture's castling and eight-pawn cases need to use `Colour` so the suite compiles and matches the engine.

The castling-adjustment and eight-pawn test in the eval fixture declares its case table with a `Side rootSide` field and fills it with `Side::White` and `Side::Black`. `Search::rootSide` is now compared against `WHITE` and `BLACK` in `progress` and the evaluator's Step 8, and against a `Colour` from `sideToMove` in `drawScore`, so it is probably a `Colour` now. The old enum no longer matches what gets assigned to `search.rootSide`, and this file is likely to stop compiling once `Side` is gone. The fix is to change the field to `Colour` and the values to `WHITE`/`BLACK`. That is the same change already applied to the alpha-beta repetition cases and the quiescence loop.

I keep the five cases exactly as they are: same FENs, bonuses, adjustments and expected extras (−0.15 when White is root late, +0.15 for Black). Reflowing the initialiser onto two lines is only formatting. The test should still pin down that the eight-pawn mark's sign follows the root colour, and that castling bonuses turn into the expected adjustments.